Listing records from a profile database is only bounded by the bytes of record data read and by the per-statement step limit. A crafted or damaged database can still make one listing run far too long: many rows, long overflow-page chains walked again for every row, or a large page count spread across many small statements. Each listing should also be capped on the total rows it takes and on the database pages it fetches across all its statements. Past the page cap the database should be refused; past the row cap the listing should stop and say so in the log.

Today `ListingData` is only a byte counter. `add` sums sizes and throws `DatabaseRefused` once the total passes `listing_data_limit`. `restrict_connection` installs a progress handler that fires every `statement_step_limit` steps and returns 1, which ends any statement that reaches the bound. Each statement is limited on its own. A listing, though, runs one query for rowids and then one lookup per row, so nothing limits the whole listing. The row count has no cap. Pages fetched, including overflow chains re-read for each row, add up with no bound.

I'll turn `ListingData` into an object scoped to one listing that holds the connection. The byte counting moves into a small `RecordBytes` class that `ListingData` owns. To count pages I sum the connection's `SQLITE_DBSTATUS_CACHE_HIT` and `SQLITE_DBSTATUS_CACHE_MISS` counters and compare them against a baseline taken at construction. Checking only between rows would miss a single statement that walks an enormous chain. So while the listing lives, I install a connection progress handler that checks pages every `listing_check_interval` steps. A connection has only one progress handler, so installing this one displaces the step bound. The new handler therefore has to carry that bound too. It walks the open statements with `sqlite3_next_stmt` and stops when any statement's `SQLITE_STMTSTATUS_VM_STEP` count is at or above `statement_step_limit`. The destructor puts back the plain handler at `statement_step_limit`. I'll make that handler a named `stop_statement` so `restrict_connection` and the destructor share it. Because the handler holds `this`, the object must not be copyable.

When the handler stops a statement, the caller sees an ordinary `SQLite::Exception`. A `run` wrapper catches it, calls `check_pages` so a page overrun is reported as `DatabaseRefused`, and otherwise rethrows. The row cap behaves differently. `take_row` returns false once `listing_row_limit` rows are taken, and it logs a warning only on the first refused row by post-incrementing past the limit. The listing is truncated rather than refused.

There are some edge cases. The step check now runs only every 1000 steps, so a statement can pass `statement_step_limit` by up to that interval before it stops. Callers that reuse one statement with `tryReset` need a look, to confirm how the VM step counter behaves across resets. Otherwise a long listing could trip the step bound spuriously. The destructor restores the handler unconditionally, which is probably right only because every connection goes through `restrict_connection`. The header also needs the new class and its limits. Callers such as `read_all` must pass the db, call `take_row` and `check_pages`, and run their reads inside `run`.

Tests should pin down several things. A listing over the page limit must throw `DatabaseRefused` with the "fetches more than ... pages" reason, including when the overrun happens inside a single statement. The step bound must still end a statement while a listing is active. The plain handler must be back after the listing. A listing past the row cap must return exactly `listing_row_limit` rows and log once. The byte limit must still throw as before.